Updating a developer's core identity changes two things, the identity payload and the record's marker, but the memory makes and journals them as two separate changes. If the journal refuses the second one, the payload is saved and journaled while the marker is not, so the memory and its journal hold half an update. Removing several records likewise goes through the journal one record at a time. I want every operation to reach the journal as a single change, either whole or not at all, so that a failure or a replay never leaves part of an operation behind.

Right now `ChangeLog` has, among its five hooks, three separate ones: `wrote` for a batch of property writes, `marked` for one marker, and `removing` for one key. `Memory::set_marker` sets the marker, calls `marked`, and puts the old value back if that throws. `upsert_core_identity` calls `write_property` and then `set_marker`. Each call is all-or-nothing by itself, but nothing covers the pair: if `marked` throws, the payload write has already been applied and journaled. Removals have the same shape, with one `removing` record for each key. The root of the problem is that one operation can make more than one change.

I could wrap the two calls in some kind of transaction. That is heavier than needed. The marker is just another field set on a node that is usually already being written, so I will let `write_properties` take an optional marker and have `wrote` carry it. `write_properties` will read the old marker, apply the writes, then set the marker. If refiling or the hook throws, it restores the marker first and then unwrites the properties. `set_marker` and `marked` both go away. For removals, a batch `forget_all` calls `removing` once with every key, then removes each node and its document. `forget` becomes a one-key call into it. A key given for the marker has to be live, because its current marker is read before anything changes.

The journal format changes as well. A write record gets a count, 0 or 1, followed by the marker when the count is 1, and the reader rejects any count above 1. A remove record gets a count followed by its keys. The separate marker record kind is dropped, and `known_kind` narrows to 1..3. Journals already on disk that contain marker records or old-format write and remove records will probably no longer read, and that needs a look. On replay, a write whose marker names no node is refused, and so is a removal whose keys repeat or name no node. The check runs before anything is applied, so a bad record changes nothing. An empty key list returns 0 without touching the journal.

Tests should cover these cases. A `wrote` hook that throws must leave both the payload and the marker as they were. An upsert must produce one journal record that replays to the same payload and marker. A removal record with a duplicate or dead key must be refused. `forget` on a stale key must still return false.